The engine sources are formatted inconsistently. Include lists are in no particular order, some files have stray blank lines, and trivial functions are squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function forces every following line to be re-indented. Braced initializers are spaced differently from place to place. I want the command-line builder and the files around it (headers, the conversion runner, the controller, the job builder) brought to one consistent layout. Diffs should then show real changes instead of whitespace churn. Behaviour must not change.

The command-line file currently includes its own header, then SettingsText, ProgramFolder and TempFolder, and only then AsciiText, with a double blank line before the anonymous namespace. Quoted, BuildVideoArguments, BuildImageArguments and ToolPath are written as single-line bodies. SplitPath, OutputPath, VideoCommandLine, StillGifImageCommandLine and AnimationImageCommandLine continue their parameter lists aligned to the open parenthesis. LookupOutputFormat returns braced pairs with no inner spaces. None of this is wrong, but it differs from file to file. Because each wrapped parameter line is aligned to its function's name, any rename re-indents the whole list.

The layout I'm settling on works like this. Includes are sorted alphabetically, with the file's own header first. In headers, project includes come before standard ones. Function bodies always go on their own lines, with the brace on the next line. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. When a declaration fits better that way, it breaks straight after the opening parenthesis and puts all parameters on one indented line, as OutputPath and SplitPath will. Braced initializers get a space inside each brace. Constructor initializer lists go one per line with leading commas, and an empty body is written as "{ }". A fixed indent is better than alignment here because it stays stable when names change. That is the main irritation, so I'm not keeping the aligned style and only tidying around it.

This can't be limited to one source file. ToolCommandLines.h declares OutputPath, VideoCommandLine, StillGifImageCommandLine and AnimationImageCommandLine, and those declarations should wrap the same way as their definitions. Its include order also flips so that Settings.h precedes string. The conversion runner (RunToSuccess, ConvertFile and the ternary that picks the image command line) needs the same treatment. So does ConversionController: its includes are unsorted, and it has a one-line Mailbox constructor, a one-line controller constructor, the StartConversion forwarder, the Worker signature and the nested Job initializer. The BuildConversionJob declaration needs re-wrapping too. Other engine files probably need a pass as well, and I'll check them before calling it done.

The edge case that matters is include order. Moving AsciiText above ProgramFolder, or placing string after Settings.h in the header, could expose a header that silently relied on something included before it. Every file has to compile on its own after reordering. Otherwise, I need to avoid touching tokens. The quoting, the "%d" pattern, the ".dll" suffix, the loop bounds in LookupOutputFormat and the argument order of each command line must stay exactly as they are.

No new test is needed for behaviour, since nothing should change. The existing tests for the command lines, output paths and job building should keep passing unchanged, and a clean build shows the reordered includes are self-sufficient. It would also help to confirm that running the formatter again over these files produces no further edits. That pins the layout down so it doesn't drift back.